The filter option in the run settings is stored as a bare integer with three possible values, and every caller compares it against the literal 2 to mean "on". That is hard to read and easy to get wrong: 0 and 1 both mean "off", but for different reasons. The run snapshot's adjust-flows field is also capitalised unlike its neighbours, and an old segment-check setting lingers that nothing reads. I want the three filter states to have names, consistent field naming, and the dead setting gone. Saved project files and the window's behaviour must not change.

Right now `RunSettings::filter_flow_state` is an int. `filter_flow_state_from_checkbox` maps the checkbox to 0 or 2. The project loader maps `filter_on` to 2 or 0. A fresh window starts at 1, which the window test pins as "flowcheck=1", and a snapshot taken before the checkbox is touched carries that 1. Everything that matters only asks "is it 2?": `gather`, `run_conversion`'s refusal and its `check_plan_consistency` argument, `run_command`, the FILTERFLOW button's enabling, and the checkbox handler. So there are really three states: off, off as it started, and on. The code spells them as magic numbers.

A bool is the tempting fix, but it would merge the starting value with an explicit "off". The window tests distinguish those two, and the project file writes the number out. So I'll make a scoped enum `FilterOption` with Off, OffAtStart and On. Its underlying values must be exactly 0, 1 and 2. `project_file_lines` and the test helper `describe` will write `static_cast<int>(filter_option)`, so existing project files and the expected "flowcheck=1" text stay byte-for-byte the same. A scoped enum also stops anyone from comparing it with a stray integer again. The checkbox helper gets renamed to `filter_option_from_checkbox` to match, and the loader maps `filter_on` to On or Off.

`RunSnapshot::AdjustFlows` becomes `adjust_flows` to match the snake_case of `settings` and `inputs`. The widget in MainWindow keeps the name AdjustFlows, since that comes from the form. Only `take_snapshot` and the places that read the snapshot change.

`segmentcheck` seems to be written to the project file and nowhere else. The only other reference is a window test asserting it starts at 0. I'll drop the field and the assertion. The project file is positional, though, so line 9 can't disappear or every later line would shift. I'll write a literal "0" there with a comment saying it is a kept placeholder. The loader presumably skips that line already, but I should confirm `ProjectFile` parsing doesn't bind it to anything before removing the field.

The rest is mechanical renaming across the callers. That covers the run-driver tests in this file (the adjusted/unadjusted loops, the filtered-run tests, the command-line comparison, the water-balance test), the filter-storage test, and the benchmark child, which sets On before calling `run_face_flow_filter`. `!= 2` becomes `!= FilterOption::On` and `== 2` becomes `== FilterOption::On`. Both Off and OffAtStart stay non-filtered exactly as before, which matters for `gather` clearing the holders and for the consistency check's flag. I'll grep the whole project for any remaining use of `filter_flow_state`, `AdjustFlows` on a snapshot, and `segmentcheck`, since the compiler will only catch the ones that still build.

For tests, the existing behaviour tests mostly just need the new names. The window tests should check states by name: On after clicking the checkbox, Off after unchecking, and OffAtStart in a snapshot taken before any toggle. The `describe` output keeps "flowcheck=1" for a fresh window, which pins the underlying value of OffAtStart. A save-and-reload round trip would pin On as 2 and a 0 on line 9. It's worth making sure such a test exists or adding one, because the file format is the one place where the numeric values still leak out.